When a host calls Connect(1) and the plug-in is waiting for a freshly started arm bridge to greet it, the calling thread keeps handling window messages after about a second. If one of those messages makes the host call Connect(1) again on the same thread, that inner call tries to wait for the start already underway on its own thread and probably never returns, freezing the host. The inner call should fail right away with a clear message telling the user to wait for the earlier Connect to finish. The outer Connect should still end the way its bridge's fault dictates.

ensureBridge serialises bridge starts by taking g_startLock for the whole start, greeting included, so two threads connecting at once do not start two bridges. While the start waits, messages get dispatched once the call has taken a second. A window procedure that calls Connect(1) again therefore re-enters ensureBridge on the same thread and tries to take g_startLock, which it already holds. That lock is not recursive, so the inner call can only block on itself, and the outer wait never resumes.

My plan is to have each thread remember that it is inside a start. A platform::ThreadSlot, g_startingHere, gets set right after g_startLock is taken and cleared by a small guard object's destructor, so every return path out of ensureBridge resets it. At the top of ensureBridge, before touching g_startLock, a set slot means we are nested: I write a fault under g_lock saying the plug-in is still starting its arm bridge for an earlier Connect of this thread, and I return false. I prefer this to making the lock recursive. A recursive lock would let the inner call run a second start, or re-enter one half done, under the outer one's feet. Stopping message dispatch during the wait would undo whatever responsiveness that dispatching exists to give.

The slot is per thread, so other threads still queue on g_startLock as before and keep the one-start-at-a-time rule. The check has to come before the lock, or it is useless. Because the guard clears the slot when ensureBridge unwinds, a later Connect on the same thread behaves normally.

The test places a bridge that opens its pipes but never answers. It posts WM_APP to a message-only window whose procedure calls Connect(1) and times it, then calls Connect(1) itself. It should pin down several things. The message is actually dispatched during the start, and the inner call returns 0 in under 1000 ms. The outer call returns 0 in under 8000 ms and leaves the plug-in disconnected. Exactly two messages appear: first the "still starting" one, then the outer bridge's "did not answer within 5 s".